A start decides whether a lock file is left over in ways that go wrong. A file naming a running process that is not this program is taken over silently. A lock from another machine refuses every start. A huge lock file is read whole, which is slow and memory-heavy. A pipe at the name Qt uses beside the lock can hang the start. A start arriving while another is still writing its fresh lock might remove that file and open a second window. Every such left-over should be removed and logged, the start should hold its own lock, and a fresh lock should be waited for.

The left-over lock test currently leaves one kind of file at the lock's name per case: an empty file, one naming an ended process, a symbolic link and the like. It starts the program, waits for the session log line, checks that the line appears once and that the process runs, and then checks that a later start hands its project over. It never asks whether the first start actually holds a lock on the file. It also never covers a lock whose content looks valid but which nobody holds. That gap is where the reported failures sit. Qt's own stale judgement reads the whole file, waits on a pipe at the name it takes beside the lock, and treats another program's lock as stale without saying so.

The program side is changing so that a start judges what is at the name before Qt does. A file that some process holds locked counts as a running program. Anything else is left over, whatever it names. The rule is "held or not", not "names a live process on this host". The tests have to pin that down with contents that would fool the old judgement. One is this test's own pid, program name and host name: a running process, but not one that holds the file. Another is pid 1 with a foreign host name. I'm writing a small helper that builds the first kind of content, so that the same text can be reused.

Size gets its own case. The helper's content is written, the file is resized to 256 MiB and backdated like the other left-overs. The expected log line is the same "a lock of process N (not held)" as for the small file. That shows only a bounded prefix is read and the content is still understood. The test comment records why this matters, since a file that large once cost the start a long wait and a lot of memory.

The ".rmlock" name beside the lock needs a case too, because Qt creates a lock there while it removes a stale one. I put a named pipe there next to an unheld lock. The log line then names the beside file, so `Removed` gets an optional suffix for the path, and the case table gets an `at` field that defaults to empty. After the start I also check that nothing is left at ".rmlock". For every case I now check `IsHeldLocked` on the lock file, because "it runs" alone would pass even if the start ran without a lock. The repeated wait-and-check steps move into a shared helper, `ExpectAStartThatSaysItAndRuns`, so other tests can use the same expectations.

There is a new race, and it comes from the same rule. A start that creates its lock with O_EXCL and has not yet flocked it leaves a fresh file that nobody holds. If "not held" meant removable, a second start would unlink it, and both would end up holding a lock. The program has to treat a fresh, unheld file as too young and look again until the file has stayed unheld longer than writing a lock takes. The test opens the file exclusively, then a thread sleeps 300 ms, flocks it and writes a lock. Meanwhile a `SingleInstance` on the same name must return false from `TryAcquire`. The test then uses `lstat` to confirm that the file at the name is still the same inode, so it was not removed and replaced. Last, it closes and unlinks the file.

Other suites need the same held-lock check. The hand-over server test should assert that the running program holds its lock before and after it takes the lock back. It should also cover files renamed over the lock, which the running program has to replace with its own lock.